On Windows, per-thread objects in the evaluator are torn down at thread exit in an order the code does not expect. The evaluation-environment slot can be unlisted after the utility library's thread object is gone. Per-thread state should end in a dependable order on every platform, so exiting threads stay clean.

Today `threadSlot()` keeps a plain `thread_local ThreadSlot`. Its constructor calls `StdThread::currentThread()`, which makes the library's own `thread_local StdThread` first. The code relies on that thread object outliving the slot, because the slot's teardown unlists itself from `registry()` through the thread's key value. The standard's reverse-of-construction order gives us that. On Windows, though, thread-local teardown probably does not follow that order, so the slot could touch a thread object that is already destroyed.

I want every per-thread object to come from one project-wide holder whose teardown order is known. Objects go in reverse order of their making, and on Windows in the order their holders were made. The slot's holder is made before the constructor creates the thread object's holder, so the slot still goes first either way. Swapping only this file is not enough. `StdThread::currentThread()` must use the same holder, wrapped in an `Owned` member because only StdThread's scope can construct one. The other `thread_local` strings, maps and byte strings change to match, so there is no mix of mechanisms. I also update the comment on `ThreadSlot` to state the order rule. A test should start a thread that touches `threadSlot()`, let it exit, and check that the slot is off the registry with no use of a destroyed thread object.